Two places in chunkpack each clean up half-written files on their own: the extract command keeps a private list of paths to delete on failure, and staged output tracks a committed flag and closes and deletes its temporary file by hand. I want one shared owner for this in the system layer, used by both. It should close the open handle before removing the file, since Windows will not delete an open file, and the caller's error code must survive the cleanup. The file layer tests need to pin this behaviour down.

Right now run_extract collects paths in a local written_files class whose destructor calls sys::remove_file on each, and release() empties the list. staged_output has a committed_ flag, and its destructor closes out_ and removes temporary_. Each copy handles the open handle and the keep-on-success case in its own way, and neither keeps the error code. The header says an open file must be closed before it can be deleted on Windows. That makes the order matter: close, then remove. So I am moving this into a varrow::system scoped_file_removal. It takes a path and, optionally, a pointer to the file to close first. It also offers keep(), remove_now(), path() and a move that passes the duty on. It saves and restores last_error around the removal, because the callers' fail() reads last_error() to build its message. That needs set_last_error in the file API.

The test in the file layer suite should cover each contract. A dropped file is gone after remove_now(), with its handle closed. A kept file still exists after scope exit. A moved-from owner has an empty path and removes nothing, while the new owner removes the file at scope end. For the error code, I set invalid_name_error() before remove_now() and check that last_error() still returns it afterwards. Move-only ownership matters because extract keeps these in a std::vector, where reallocation moves them.